The screen saver should let the viewer steer the show from the keyboard when a setting allows it. Right and left step through the pictures. Space pauses and resumes, and while paused nothing moves on by itself. I shows details of the current picture. H hides a picture for good. Today every key just ends the saver. The test fakes also cannot yet record a pause or a line of details, and they cannot tell the hidden-list file apart from the settings file.

The test monitor, RecordingMonitor, implements MonitorView. MonitorView now requires setPaused and setDetails, so the fake must override both or it will not compile. I give the fake two fields, paused and details. They hold the last value set, so a steering test can check whether the show ended paused and which details line is up. I add nothing else to the monitor. The picture source and reveals are recorded as before.

LoggedFiles writes "read settings" to the shared call log for every read. Slideshow::start now also reads a hidden-pictures file next to the executable. With the current fake, that read would log as a second settings read, which breaks the ordering checks and hides which file was read. I take the base name after the last backslash. If it is zbfaone.ini, I keep the old "read settings" entry so existing expectations still hold. Any other file logs as "read " plus its name. If the path has no backslash, rfind returns npos and npos + 1 is zero, so the whole path counts as the name, which is fine. The steering tests should pin down the step timing, pause holding across intervals, keys taken during a change's pause, keys left to end the saver without the setting, and the contents of zbfaone.hidden afterwards.